Today a renderer decodes the ambisonic scene exactly as it arrives, and an owner has no way to turn it. Head tracking, or a listener who wants the sound field reoriented, needs a yaw/pitch/roll that is applied before decoding and holds for every output kind: speaker feeds, UHJ and binaural. The angle must be changeable mid-stream without clicks or allocation, and bad angles must be refused. When no rotation is ever set, output has to stay bit-identical to today's. A failed re-preparation must also leave the previous working state intact.

At present Renderer::Prepare hands the stream straight to DoPrepare and records m_Stream, m_TailOwed and m_Ready. Render and RenderPlanes pass input on to the kind-specific halves untouched, so nothing in the shared seam can reorient the scene. Rotation belongs in this base class because it is the same first-order operation for every kind: turn X, Y and Z and leave W. Doing it per kind would mean three copies. I'll add SetRotation and Rotation. SetRotation validates with IsValidRotation, builds the first-order block of the rotation matrix from rotation.h and remaps it from ambiX order (W, Y, Z, X) to FuMa X, Y, Z. It keeps two 3x3 matrices, the one in force and the target. Turn interpolates linearly between them across the block, so a change mid-stream doesn't click. For a 3-channel stream I treat Z as 0 and just don't write it back.

Interleaved input can't be turned in place, because the caller's buffer is const. So I deinterleave into preallocated SamplePlanes, turn them, render, and interleave out, in pieces of at most min(maxBlockFrames, 1024). Those planes have to be allocated in Prepare before DoPrepare and swapped in only after it succeeds. That way an out-of-memory failure leaves the old preparation, and the rotation in force, untouched. A new preparation snaps m_Turn to the target. A flag m_Turning, true while either matrix isn't the identity, keeps the unrotated case on exactly the old path and bits. An identity rotation set after a real one still ramps back before the flag drops.

Tests should pin down several things. There are no allocations per block while unturned, while a rotation is set mid-stream and moving, and once it is fully turned. There is an all-or-nothing Prepare under injected allocation failure, with a rotation set, checking that the previous maxBlockFrames and output survive. Non-finite angles are refused, and the identity rotation leaves output bit-identical.